The image reader sources do not follow one formatting style. Some tiny functions sit on a single line while others are braced over several lines. Some short switch cases are written over three lines. Long calls wrap at different widths from file to file, and trailing comments are padded into columns by hand. The PPM reader and its siblings (PSP, SGI, PCX) should all match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs hold only real edits. Nothing about how files are read may change.

In this file the small helpers IsDigit, IsPlain, RaiseReadError and BytesLeft are each written as a one-line function with the body inside the braces. The default branch of the switch in ReadHeader spreads one assignment and a break over three lines. The Converter.SetConversion call in LoadFromStream wraps early, which leaves p.SampleBits and p.SampleCount together on the second line. None of this is wrong. It simply does not match what the formatter now produces, so every save through the formatter would bring in unrelated churn.

The formatter settings probably want function bodies on their own lines, short case labels kept on one line, and a longer line limit before wrapping. The sibling readers have the same kind of drift. Constructor initializer lists are split one per line, trailing comments are aligned into columns, and brace initializers are written without a space, as in `Palette{}` and `TChannel{...}`. Ternary chains are aligned in a different way, and some calls wrap that would fit on one line. I plan to run the formatter over all of these readers in one pass rather than fix spots by hand. Hand fixes drift again, and running the tool shows the output is reproducible.

The risk lies in anything that could change meaning. The `[[fallthrough]]` in ReadHeader has to stay directly before the default label, and the ppm-variant cases that fall into it must keep their order. Comments such as "bitmaps: 0 is white" and the PSP field notes have to survive whole, even where their alignment is lost. In a reformatted ternary, such as the SGI target scheme or the PCX planeBytes, only whitespace may change and never the operands. I will check that the token streams before and after are the same.

Since no behaviour changes, the existing reader tests should pass untouched, and they are what guards this change. What could pin the result in place is a formatting check that fails when the formatter would rewrite any of these files. That would stop the styles from drifting apart again.